Pictures in an album can carry a caption, but the exported video never shows it. The caption should appear over a band at the bottom of the frame while its slide is held, fading in and out, and look the same whether the picture is still or moving.

Today a SceneFrame holds only the layers over the background, and a SceneSlide carries only its transition, hold seconds and resolved motion. So the scene cannot say that a slide has a caption, and the frame it yields cannot tell the renderer which caption to draw or how strongly. I add a flag on SceneSlide saying the slide is captioned. On SceneFrame I add the index of the captioned slide and an opacity, where zero means no caption. Keeping the caption out of the layers list lets it sit above every picture layer and ignore the picture's transform. The text stays put while the picture zooms, and one rasterised caption can be reused across frames.

Other code has to follow. AlbumScene::at fills the two fields from the hold and the time since the transition ended. sameScene compares them, or a fading caption over a still picture looks unchanged and gets skipped. The exporter lays out captions and draws them. A test should check white glyph pixels only inside the text box, a darker band, untouched pixels above the band, a fainter first hold frame, no caption after the hold, and equal results for still and zooming pictures.